Soft shadows on widgets are drawn as a graphics effect that replaces whatever effect the view already had. They also diverge from how a phone renders shadows, because the shadow radius is doubled into a blur radius. Shadows should look like the phone's, respect rounded corners, and leave the view's own painting untouched. Views that recolour their shadow on theme changes must keep doing so.

Today `dropShadow` creates a `QGraphicsDropShadowEffect`, sets its blur radius to twice the given radius, and installs it as the view's graphics effect. The `cornerRadius` is only stored as a property. Any earlier effect is replaced, and the shadow follows the widget's rectangle rather than a rounded shape. `GradientButton::refresh` finds the shadow by casting `graphicsEffect()` so it can recolour it. I am moving `dropShadow` onto the soft-shadow module. It will make a `DropShadow` widget that sits under the view in its parent and follows it. The module treats the radius as twice the blur's standard deviation and takes the corner radius into account. `dropShadow` will return the shadow, or nullptr for a null view. It will still record the "cornerRadius" property.

Every caller that looks the shadow up has to change, since `graphicsEffect()` is no longer set. In this file `GradientButton::refresh` will switch to `DropShadow::of(this)`, and it will keep applying `m_shadowColor` at `m_shadowOpacity`. The same switch is needed in the email builder card, the SSN alert, and the tint test. The `QGraphicsDropShadowEffect` includes can go.

A test should pin down that `setSoftShadow` leaves a shadow that `DropShadow::of` can find. That shadow should have the requested offset and the theme's dark colour.